When a context or popup menu opens in the application, a screen reader using AT-SPI does not announce it, and it cannot find the menu. A menu without a parent widget is missing from the application's children. No focus event fires when it opens, and none returns focus to the control when it closes. The reported focus state is also wrong while the menu is up: the control underneath still claims focus and the menu does not. Menus need to be reachable in the accessibility tree and their opening and closing heard, so keyboard and screen-reader users can use them.

The bridge already intercepts some AT-SPI calls before passing them to Qt's bridge. GetState is answered for two cases. One is an item-view cell whose view lacks focus, where Qt says focused and we clear it. The other is our word box, whose MultiLine state we adjust. followLinkFocus builds focus and StateChanged signals for links in text panels by hand. Popup menus get nothing special. Qt's application interface lists only its ordinary windows as children. A QMenu shown as a top-level popup has qApp as its accessible parent, yet the application does not count it among its children. The tree is inconsistent, so a reader walking down from the application never reaches the menu. Qt also sends PopupMenuStart and PopupMenuEnd without any focus change, so nothing is announced.

For the tree, I want the application node to report its windows followed by any open menus. I find those menus by scanning QApplication::topLevelWidgets for visible QMenus whose accessible parent is qApp. I'll handle ChildCount through the Properties Get call, plus GetChildAtIndex and GetChildren on the application path. I'll also handle GetIndexInParent on the menus themselves, giving them indices after the windows. I considered patching Qt's application interface, but that isn't ours. Answering at the D-Bus level matches the existing GetState override. Everything falls through to the stock bridge when no menu is open, so normal behaviour stays the same. GetChildren has to rebuild the window references from app->child(i) as SpiReference pairs of the connection's base service and the path.

For focus state, I'll fold the rules into one function that takes Qt's claimed focus and returns the truth. While a QMenu is the active popup, the menu holds focus only when no action is active. Once an entry is current, that entry's own state takes over. Nothing outside the menu is focused. I check "outside" by walking parents, with a depth limit of 32 so a cyclic or deep hierarchy cannot hang us. Without a popup, the existing item-view rule applies. answerState then replies whenever the corrected value differs from Qt's or the object is a word box, which keeps the old behaviour for both cases.

For events, PopupMenuStart should send focused=0 to the focus widget's path and then focused=1 plus a Focus event to the menu. PopupMenuEnd clears focus on the menu and restores it on the focus widget, but only if no popup is still active. A submenu closing inside a parent menu should not hand focus back to the control underneath. I'll pull the StateChanged/Focus pair into a small helper and reuse it in followLinkFocus, which currently spells it out twice. If the focus widget has no accessible interface, I skip it rather than send an empty path.

Edge cases: several menus can be open at once (submenus), and each appears after the windows in list order. A menu shown with a real parent widget does not have qApp as its parent, so it stays where Qt puts it and is excluded. A GetChildAtIndex index below the window count, or past the menus, falls through to Qt. <QMenu> needs including.

Tests should open a parentless context menu and check several things. ChildCount should equal windows plus one, and GetChildAtIndex at the last index should return the menu. GetIndexInParent on the menu should match that index. The menu should report focused with no active action and stop doing so once an action is current. The control underneath should report unfocused while the menu is open. Focus should return on close, and with a submenu open, closing it should not restore focus to the control.